The "Создание фрагмента" dialog saves a new fragment only into the top of the user's library, under a name typed into its own "Имя файла" field. The user cannot pick a subfolder or any other place. Saving should instead go through an ordinary save-file dialog that opens in the user's library, where the library dialog lists fragments. That dialog should also handle asking before an existing file is replaced.

Today FragSheetDlg has a nameEdit line edit, which OnLoadPicture fills from the picture's name. OnSave then builds the target path with the static TargetPath. That function trims the name and rejects it when empty. It also rejects "/", "\\", ".." and NUL so the file cannot leave UserLibraryFolder, and it appends ".frag" when the name lacks it. All of this only exists to keep a typed name inside one folder. That is exactly the limitation: fragments cannot be filed into subfolders of the library or saved anywhere else.

I'll remove nameEdit, its form row and TargetPath, along with the EndsWithFrag helper and the includes only they used. OnSave will ask platform's file dialog for a path that starts in the user's library. Cancelling the dialog means nothing is written and OnSave returns false. I'll rely on the file dialog to confirm replacing an existing file, so any separate "уже есть. Заменить его?" prompt probably goes away; that still needs a look in OnSave. Tests that typed into nameEdit should script the file dialog's answer instead, for example the library folder plus "знак.frag". Write-failure cases should then expect exactly one message with no replacement prompt filtered out. A test should also pin down that cancelling the dialog saves nothing.